A point's kind is carried around as a string produced by helpers like kindWP(), kindRP() and kindTP(). Nothing stops a typo or an unrelated string from being passed where a kind is expected. The shared low-level headers sit under "app/" even though non-app code such as the simulator and the transfers includes them. The kind should be a proper checked type, and the headers should live somewhere that fits their shared role.

The simulated receiver builds uploaded waypoints with uploadedPoint(data, kind), where kind is a QString taken from kindWP() or kindRP(). It also includes DateValue.h and Error.h from the app directory. The transfer code follows the same string pattern: waypointFromRecord takes a QString kind, and trackPointFromRecord assigns kindTP(). Any code that compares kinds, like the end-to-end test's `w.kind == kindTP()`, is comparing strings. So GpsPoint::kind is only as reliable as every caller's string. I'm switching to the scoped enum PointKind, which has Way, Route and Track values, so the compiler rejects anything else. Here that means uploadedPoint takes a PointKind and its two callers pass PointKind::Way and PointKind::Route. I'm also updating the includes to base/.

GpsPoint::kind itself, waypointFromRecord, the test helpers (makePoint and the point() helper in the PointStore tests), and every call site have to move together, or the build breaks. The point files probably still read and write kinds as text, and that conversion needs a look so file contents stay unchanged. The tests should confirm that uploaded and downloaded points still carry the right kind and still compare equal round-trip.